The move loop of the search engine looks up each column's cell mask through a second table every time it tries a move. This is the innermost, hottest path of the search. The trial step should be cheaper so searches run faster, with identical move order and results.

Right now PrepareSearch fills each ply's Order array once, rotating the columns 1 to 9 to start from First. Then, in next_move, every trial reads c from Order and masks playable with bitboards.ColumnCells[c] to find the landing cell. That is a dependent double load: the Order byte first, and only then the column mask indexed by it. It runs for every move at every node. Order never changes after preparation, so I can resolve the mask up front. I'll store a per-ply array of Bits next to Order, filled from bitboards_.ColumnCells in the same loop. The loop then indexes both arrays by Tried, and the two loads no longer depend on each other.

The column number is still needed for node->Move, so I keep Order. I have to increment Tried only once, after both reads. The ply struct in the header needs the new array. A test should check that search results and node counts stay identical. That includes the full-column skip, where landing is zero.